Pie wedge angles come out wrong when a chart holds huge slices of opposite sign. The share each slice gets is clamped or only approximated, and the running sum is cut down to 32 bits. The end angles should be exact for any sums a book can hold.

Today `TruncatedShare` returns a `long long`. It multiplies `part` by `scale`, and if `__builtin_mul_overflow` fires it falls back to `ApproximateShare`. Otherwise it returns `Clamp(product / whole)`, which the header comment says is kept within ±10^12. `PieEndAngles` adds these shares plus one into a `long long` and `static_cast<int>`s anything below 361. So two enormous opposite slices lose their exact cancellation to the clamp, and a large negative running total wraps to nonsense as an int. I want an exact quotient instead. I split it into (part div whole)×scale plus (part mod whole)×scale div whole. Both pieces cut towards zero, just like the full quotient, and the remainder's product stays within 128 bits for any whole below 2^119. I return it as `MoneySumUnits`, which I take to be 128 bits wide. That way there is no overflow branch and no clamp to reason about.

`PieEndAngles` then accumulates in `MoneySumUnits`. An end of 361 or more still becomes 360. An end below -360 is reduced modulo 360, giving the same angle a whole number of turns nearer, which is what the drawing shows. The header comments for both functions need updating. `RoundedShare`'s clamp is probably worth a look later. The tests should pin down slices near 7×10^9 yen that cancel against a total of 1 or -1, and the below -360 remainder case.